The FTP session has no dedicated way to set up data connections. Passive, active and automatic data modes should all work. Automatic mode should fall back to active when the server refuses PASV. The wait for the server to connect in active mode must be cancellable. Listings and transfers depend on this.

The session header already exposes `session_set_data_mode` but has no step that turns the chosen mode into a data connection before a transfer or listing command. I am adding three steps: open, accept and close. In passive mode, open sends PASV, parses the reply from its first parenthesis and connects. Malformed replies must fail with `data` left null, and nothing from them may be kept. In active mode, open listens on the control connection's local address at port 12321 and announces it with PORT. That needs `stream_listen` with address reuse, so repeated transfers are not blocked by TIME_WAIT. Automatic mode starts passive and switches to active for the rest of the session after a 5xx reply to PASV.

The accept step is tricky because the server may answer the transfer command before it connects, or refuse it outright. Blocking on accept would hang on a refusal. So I use `stream_wait_accept` on the listener and the control stream, in cancellable one-second slices. If the reply comes first, I defer the accept to the first read or send. Accept returns -1 only on cancel or a failed accept. Passive mode returns 0 at once. Tests should cover the PASV parsing cases, the PORT fallback, the announced and bound address, and cancelling the active wait.